When the mapfile named for an imaging run is a symbolic link, quorvel follows it: it decides whether to resume from the link's target, and the mapfile's rewrites probably land wherever the link points. A link at that name should be refused with a clear message, matching how image and scan files are handled.

Today RunImage sets job.keepTargetFile from a plain ::stat of a.mapfile. That follows a link at the mapfile's name. So a link there decides whether the image file is kept for resuming, and it can lead the mapfile's rewrites to another file. The image writer, the scan-file target check and SaveScanResult are all moving to lstat and rejecting links, and the mapfile should behave the same way. I check with ::lstat first. If the name is a link, I print "the mapfile … is a symbolic link (not followed: name the file itself)" and return kExitNotFound before PlanImaging runs, so nothing is opened or truncated. I refuse instead of resolving the link because the message tells the user to name the real file.

Edge cases. An empty mapfile skips the check. A dangling link is now refused, where before the failed stat would have meant a fresh start. Only the last path component is checked. A regular mapfile still resumes, and a missing one still starts fresh. The code that actually writes the mapfile still needs a look to see whether it also refuses links when it opens the file. A test should pin the refusal, including its exit code and message, and show that no image file is created or touched. It should also pin that a plain existing mapfile still keeps the target file.